The same do-nothing run host (shows nothing, answers every question with Continue, never stops) is copied as a private class into the in-process verification runner, several benchmarks, a test and the sliding-and-rocking analysis. I want one shared host that every unwatched run uses, so the copies stop drifting apart.

RunInProcess defines its own GoOnHost in an anonymous namespace. It has empty showMessage, progress and status, ask always returns QuestionAnswer::Continue, and stopRequested returns false. The benchmarks have the same class as SilentHost, a test has it as NullHost, and SlidingRockingAnalysis::restFactors uses its own SilentHost. All of these are identical. The only real difference is the comment that explains why each one is silent.

I'll declare one final class, SilentRunHost, right after the RunHost interface in the quibel namespace. Its doc comment will name the uses: benchmarks, tests, and a step made only for its safety values. Then I'll delete every local copy and keep the per-site reason as a short comment where the host is created. RunInProcess has no such comment to keep. Putting the class next to the interface means a new RunHost method has to be handled in only one place. Behaviour should not change. Existing verification and benchmark runs should give the same results, and checks failing should still throw.